File sizes are collected into 32-bit integer fields, so anything past the 32-bit range wraps. A 4 GiB file plus 5 bytes shows up as 5 bytes. String fields also cut values to their declared width, so long paths lose their tails. Collected text with bytes that are not valid UTF-8 or not valid XML gets changed on its way through a saved file, so what is compared later is not what was kept. I want 64-bit sizes held, shown, sorted, compared and saved, with older files still readable. Strings should be kept whole. Collected text should have one form in the table, in the file and after reloading.

The table's value type can hold a null, a 32-bit integer, a bool, a double or a string, and cells mirror that with a union of a pointer, int32, bool and double. An Integer field parses text with from_chars into a std::int32_t. Any size above that range either fails or wraps before it reaches the table. String handling has a second problem. SetRowString, ParseValue and NormalizeValue each cut text to def.size with TTextUtilities::CutToChars. SetAsString hands raw collected text straight to ParseValue, and the saved-file path then replaces characters it cannot carry. The value in memory and the value that comes back from disk can therefore differ.

For sizes I am adding a separate LargeInt kind rather than widening Integer. Widening would change every existing 32-bit field and the meaning of older files. A new kind lets those files keep loading as Integer while new size fields travel as a 64-bit type. The union already holds a double, so adding an int64 member probably does not grow the cell. LargeInt needs handling everywhere a kind is switched on: MakeCell, CellValue, RowLess, ValueText, ParseValue, NormalizeValue, DefaultAlignment (right-aligned like the other numbers), and a SetRowLargeInt and SetAsLargeInt pair beside the Integer ones.

The conversions need care. AsInteger on a 64-bit value clamps to the int32 limits, because a wrapped reading is exactly the bug being fixed. AsFloat casts to double, which loses precision past 2^53; that is acceptable for a float view. AsBoolean tests for nonzero. NormalizeValue accepts an int32 for a LargeInt field and widens it, so callers passing small literals do not fall through to text conversion. The string fallback covers int64 through std::to_string. Parsing keeps the Integer rules: strip a leading '+', and reject anything from_chars does not consume entirely by calling BadValue.

On strings, I am dropping the cutting altogether. def.size stays as a declared width for display and for the file header, but values are kept whole. Cutting could probably make two different paths look alike, or make a stored key differ from its source. For collected text, SetAsString on a string field stores TTextUtilities::StoredText(text) whenever TTextUtilities::NeedsStoring says the raw bytes need it. The header has to say that text already in stored form goes in through SetValue, since passing it through SetAsString again could re-encode it.

Other places need to change with this. The data packet writer and reader must map LargeInt to an i8 field type and still read i4 as Integer. The grid comparison's SameShownValue needs a LargeInt case, or equal sizes would be reported as modified. The header comments about cutting to size must be rewritten. Other switches over TFieldKind elsewhere in the project still need checking for a missing case.

Tests should pin down the following. A LargeInt field holding 4294967301 and the int64 minimum saves with fieldtype i8 and the literal value. It reloads with the same kind and value and prints as "-9223372036854775808". An older file with a 32-bit size still loads as Integer. Trailing junk such as "12x" in an i8 value is rejected with EDataPacketError. For text, SetAsString with Latin-1 and a bell character yields the escaped stored form ("caf\x{E9} bell\x{07}"), and that exact string survives a save and reload.